On a first bank reconciliation, with no remembered dates, the form opens on the program date's month. An uncleared entry dated before that start, typically the opening balance posted at the end of the prior month, is left out of the list. The user cannot tick it, so the statement counts it as an item the bank has not seen. The bank balance then comes out short by the whole opening amount. Any entry that is still uncleared should be offered for ticking whatever its date. Entries already cleared before the start should stay out of the list.

The form extracts the bank account's gledger rows for the range from datDate1 to datDate2. When defdate1recon and defdate2recon are empty, the range defaults to the program date's month. The selection is probably bounded on trandate alone. An opening balance dated 2017-01-31 therefore never appears when the form opens on February 2017. Its cleared flag stays False, and BankRecStatementData for 2017-02-28 reports it as an outstanding item. The bank balance drops below the book balance by the full 50,000.00.

One option is to push the default start date back, for example to the start of the fiscal year. That only moves the edge. Any uncleared entry older than the new start would still be hidden, and a wider date range drags in cleared history the user does not need to see. I would rather change the extraction rule. Every row dated inside the range is listed, cleared or not, as it is today. Rows dated before the start are added only when they are still uncleared. Rows after the end date stay excluded. Once a pre-start row is ticked and saved, it drops out of later lists on its own, which is the behaviour users expect from month to month.

This widening has a side effect. The existing "No records found" test uses January 2018 on fixture data. That data probably holds uncleared rows before 2018, which would now be listed. I will move that test's range to January 2016 so it still exercises the empty case. Code that depends on rows() holding only in-range entries needs a look, including totals or the statement's item count.

The new test clears both remembered dates and empties gledger. It posts an uncleared opening balance on 2017-01-31 and two in-month rows: a receipt RT0001 debit of 4060 and a payment PV0001 credit of 4000. It then checks four things:
- The form opens on 2017-02-01.
- All three rows are listed, in date order.
- Clear all followed by OK saves the ticks and gives a statement with no items, where book and bank balances both equal 50,060.00.
- After the re-extract, the now-cleared opening row is gone, while the cleared in-range rows remain.